On open (non-periodic) axes, atoms are binned from zero, so structures centred on the origin pile their negative coordinates into the first bins. Callers should be able to say where the bins start, per structure in batch searches too. The pairs found must stay exactly the same.

BatchInputs carries the per-structure pbc, cell and position views, the atom offsets and the shared options. For each structure, find_batch_pairs copies these into a SearchInputs and then prepares that structure's search. The single-structure search input is getting a bin origin, so the batch needs a way to pass one per structure. I plan a bin_origins view shaped (B, 3), defaulting to empty. With no rows, every structure keeps an origin of zero, which is today's behaviour, and existing callers don't need to change. When rows are given, find_batch_pairs must check for exactly B rows of at least three columns, and reject anything else with a value error. It then copies row b into the origin for that structure's search. A periodic axis still wraps, whatever the origin says.

I'll update the struct comment to describe the new rows and the zero default. Tests should pin down three things. Open axes bin from the given origin. A negative zero gives the same bins as zero. Moving the origin changes no pair at all, compared bit for bit on d and D.